Seeking far into a long group of pictures is slow because every frame on the way to the target is decoded, including frames nothing else depends on. Far seeks should get faster. The target and the frames reached by stepping back from it must still be exactly, byte for byte, what a decode of every frame gives. Stepping back from the target should stay quick.

Today the run decodes every packet between the keyframe and the target. Insert links each frame to the previous one through prevPts/next. ConvertEntry drops the decoded yuv once the BGRA picture exists, so each cache entry holds a single picture. For H.264 and HEVC I can have the decoder skip non-reference frames until the target is close, about kDecodeAllBeforeHns. I record skipBefore_ and canSkip_ in the engine state and trust skipping only for those two codecs, where dropped pictures predict nothing. Skipping opens gaps, so the run tracks skipped and skippedUpTo. Insert may set next only when prevPts is at or past skippedUpTo. Otherwise a frame would claim a neighbour while an undecoded frame lies between them.

The frames within the decode-all window stay linked, so step-backs find them. Steps further back need a fresh decode. For that to be cheap, ConvertEntry keeps yuv, and the entry tracks bgraBytes separately from the total bytes. When over budget, Evict first drops converted pictures outside the window around focus_, because reconversion costs far less than a decode. The test does far seeks in a 100-frame B-frame group to targets 95 and 60. It then steps back 39 frames and compares the target and each one byte for byte against a step-by-step reference.